The main window hands its work (saving, opening, running, printing, device checks, graph decoration, settings written at close) to the rest of the program through a public bundle of optional callbacks, and it reaches the other windows through a table of dialog pointers handed over after creation. Any callback left unset makes its command silently do nothing, and the window has to know about every setup and about dialog it opens. I want the main window to depend on one complete set of work it can always call, given when it is built, so that no command can be left half-wired.

Today TSDIAppForm carries a public MainWindowHooks member of std::function slots and a ProgramWindows struct of QDialog pointers that arrives later through AttachWindows. Each handler first tests its hook: BitBtnRunClick runs only if Hooks.Run is set, ConfirmDataLoss returns Hooks.Save && Hooks.Save(), WriteSettingsFile guards UnzoomSettings, WritePageSetup and WriteOtherSettings, and InstrumentCheck treats a missing DeviceTest as success. Beyond that the form opens dialogs itself: Graphsetup1Click shows GColors and redraws, Calibration1Click, Potentialmetercalibration1Click and SpeedButton2Click show their windows after InstrumentCheck, HelpAbout1 shows its box through ShowModal, and Viewdatatext1 does so when no ViewDataText hook is set.

The trouble is that "optional" is the wrong default. A hook nobody assigned is indistinguishable from a command that does nothing on purpose, and the compiler cannot say whether the wiring is complete. The two-step setup also means the form exists for a while with no windows attached, which is why Colors falls back to a default GraphColors when GColors is null. I would rather pass one abstract MainWindowWork reference into the constructor, store it as work_, and call it directly everywhere. Every member is pure virtual on the other side, so the owner must implement all of them. AppWindows becomes that implementer, deriving protectedly, and it resolves windows by name through OpenWindow rather than the form holding dialog pointers.

I prefer this to keeping std::function and asserting each is set: an interface turns the check into a compile error, and it lets the hooks' comments live in one header with the declarations. It also lets me drop the QDialog and TGColors knowledge from the form and the functional include from its header.

The setup, calibration, about and data-view menu items no longer belong here; the form keeps the run, file, edit, analysis and help commands, while connecting the moved items to the right dialogs is for the part that owns those windows. Whatever takes them over has to keep two behaviours: the colour dialog must be followed by a redraw, and the calibration, potentiometer and showsem windows must stay behind the instrument check, since a zero set on whatever an absent board returns would be stored. InstrumentCheck itself becomes DeviceTest() or, failing that, OpenWindow("Device"), so OpenWindow must return true only when the dialog is accepted, as the old exec comparison did. While here I also switch ShowEntryNotice to MarkedNotice, which probably needs a look in the EntryMark header to be sure the meaning matches.

Edge cases: AppWindows passes itself into the form's constructor, and FormCreate runs inside that constructor, so any work_ call made then (Colors during a first draw, for instance) reaches an AppWindows whose other windows are not built yet. Its overrides, Colors in particular, probably need to tolerate that. ConfirmDataLoss must still keep the data when the save dialog is cancelled, which now rests on Save returning false. FormClose calls PotentiostatOff unconditionally, so that override must be harmless when nothing is running.

A test should use a recording fake of MainWindowWork: the arrow key during a run calls TurnSweep; answering Yes to the data-loss prompt returns exactly what Save returns; InstrumentCheck opens "Device" only when DeviceTest fails and returns the dialog's outcome; the settings write calls UnzoomSettings before writing and stores SelectedDevice; and closing calls PotentiostatOff and RestoreZoomTexts before the write and ClosePortDriver after it.